The ad carousel asks again, every time it loads its list, for files that failed to download earlier the same day. These include videos too big to be kept and files the server keeps refusing. Each launch then pays for the same wasted traffic. A file that failed should be left alone for the rest of that day and tried again the next day. Ads that can be fetched should still be fetched and kept as before.

Today loadCellModelsFromArray queues every model whose data is not already at local, and cellModelRequestFailed only moves on to the next fetch through fetchWhatTheCacheKeeps. Nothing records that a file failed, so every launch asks again for the same oversized videos and broken files. The loader has been changed to bound all attempts of one download together and to mark itself failed. The view model can now read isFailed() on the image and video loaders and note their targetURL in a day-scoped record, m_failures. It reads that record before building m_toFetch, and it skips a model if either its thumbImageURL or videoURL is in the record. It reports with engine2d::report how many ads were skipped, so the log explains why they never show up.

I keep the record per URL, not per ad, because one bad file is enough to make an ad unusable. I check the loaders individually so that only the file that actually failed gets recorded. The record is keyed to the day, and tests fix the clock with setNow so that a same-day launch can be told apart from a next-day launch. A test should pin down several things. Each unobtainable file costs one refused reply, or a few small error pages, at the first launch. It costs nothing at a later launch the same day and is asked for again the next day. The good ads are fetched and kept the whole time.